When the issue history next to a client file is damaged, papyrel should still open that file in the desktop window and still save edits made in the task editor. The damage might be a memo file cut short, or a history table whose header has been overwritten since it was last opened. The entry for the new change should start a fresh chain segment after an entry that names what broke. `verify` should then report that break and exit with status 1. Today no acceptance test holds the desktop program to this, so a regression would go unnoticed.

The history acceptance suite already drives the desktop window, the grid and the task editor against a real client file. It then checks what the `papyrel-issues` command-line program reports. Every existing test assumes the history files are intact. I want one more test showing that a damaged history degrades gracefully: the window opens, the editor saves, the change's entry is written, and `verify` points at the break instead of the whole thing failing.

I'll cover two kinds of damage, because they probably fail in different places. The first is `hi.fpt` cut 100 bytes short. The table still opens, but the memo chain behind the last entry is broken, so I expect "the chain broke". The second overwrites the first 32 bytes of `hi.dbf` with 0x7f. That should stop the history from opening at all, so I expect "the history could not be opened". Both messages should follow the phrase "starts a new chain segment: ".

One table of cases, looped under `SCOPED_TRACE`, keeps the two paths identical apart from the damage. Each case uses a different issue, `FieldAt(4 + round, "id")`, so the second case never reads an entry the first one wrote. A shared row could also hide a failure. In the table, `keep` means two things: a negative byte count for `resize_file`, and 0 for "overwrite the header".

Order matters inside each case. First I make a "Before: …" edit through the command line, so there is a known subject to change from. Then I close the desktop program with `program.reset()` and flush `DeferredDelete`, so its windows are really gone and the files are not still held open. Only then do I damage the file on disk, and afterwards build a fresh `DesktopProgram` with `kUser` and call `Open`. If `Open` fails, its error string goes into the assertion message, which is the most useful thing to see on failure. This reuses the fixture's `Window`, `RowOf` and `OpenEditor` helpers. The file needs `<filesystem>`, `<fstream>`, `<memory>`, `<string>` and the `desktop_program.h` header.

The test should pin down four things:
- After OK, the grid shows "After the damage" for that row.
- `history` prints the subject going from the "Before: …" value to "After the damage", so the new entry is readable after a break.
- `verify` exits with status 1.
- `verify`'s output names the break with the expected message.

I haven't yet confirmed whether the open and write paths already tolerate both kinds of damage, or whether `verify` uses exactly this wording. That still needs a look, and this test is what will tell me.